The cache loader/writer test file has become hard to read and maintain. Its includes are out of alphabetical order. The creature-header cases repeat a long warning text in every row. Tests for files the loader refuses check only the console message, not that no CSV comes out. Cut-off records have their own test that duplicates the end-of-body setup, and one test does setup it does not need.

I want a tidier file that pins down the same behaviour. It should also check that a refused or too-short file produces empty CSV output.

Today `RefusesOrWarnsByTheHeader` keeps all its cases in one table of file bytes and expected console text. That table mixes two different kinds of case. Some files are rejected outright: empty, "BDN", a lowercase "bdnw" signature, "WNDB", a bare "BDNW", and the worked cache cut to 19 bytes. The others are creature headers with different record sizes. For every creature size that does not fit, the long "WARNING: Number of fields…" block is concatenated again through the `warning` string, with only the new-field count changing. The loop compares only `.console`, so a refused file that still wrote some CSV would pass.

I will split this into two loops. The refused files get their own loop, and each one is checked against the whole `Converted{console, ""}`. That pins both the message and an empty CSV. I need to confirm that `Converted` has an equality operator usable by `EXPECT_EQ`. The creature cases shrink to pairs of record bytes and new-field text: 0 gives "-19", 75 gives "-1", 80 gives "1", 1015 gives "234". The sizes 76, 79, 1016 and 0xFFFFFFFF give an empty string, meaning no warning. The expected text is then built once: the creaturecache signature line, then the warning block only when the count is non-empty, then "0 records loaded.". This keeps the comment about 21 fields next to data that actually shows the boundaries, and drops a lot of duplicated text. A plain table would still have to repeat the warning; a small builder keeps each row readable.

The `kNoLayout` and "too short" strings are only used in that test, so they become locals. The "too short" text takes `kNameMatch` as a prefix, because a "BDNW" signature matches before the length check fails. The two wrong-signature headers used the locale "abcd". An empty locale should be just as good, since the signature is rejected before the locale matters. I'll keep that in mind if the refusal ever starts depending on the header's later fields.

`DropsACutOffRecordWithoutReadingPastTheBody` builds its input from the same header-plus-body idea as `EndRules`. It is really one more end rule: a record cut short at any length still leaves exactly one record loaded. I'll fold it into `EndRules` and keep the comment about the sanitizers catching a read past the exact-size buffer. The offset `50 - 8` becomes plainly 42, since that is the byte count kept from `kWorkedCache`. In `CellsByFieldType`, `zeros` is just 46 NUL bytes, six empty texts plus ten zero words, and a comment can say so instead of the sum.

In `BinaryDigitFieldsReadBack` the `d.startLayout("bits.wdb", "BITS")` call looks unneeded for what the test checks. Before dropping it I need to look at whether `FormatDefinition::addField` or the read-back path relies on a started layout. If it does, the call stays.

The rest is mechanical. The `io/byte_sink.h` include moves into alphabetical place here and in the sibling test files that carry the same misordering. Case tables lose their trailing commas and are formatted the way the formatter lays out brace lists. After the change the suite should still cover every boundary it did before: each rejected header, each creature record size, each end rule, and every cut-off length. It should also add the guarantee that a refused file yields no CSV text.